Exporting the calendar to a PNG picture is only reachable from the calendar's own menu, under a separate "导出到" submenu. The main window's "PNG文件..." export entry ignores the calendar: it works on the active page and is disabled whenever there is no page to export. Users expect the one PNG export entry to do the right thing for whatever tab they are on. When the calendar tab is active, that entry should be enabled and should save the calendar picture. The duplicate submenu in the calendar menu should go away. Saving should keep its current all-or-nothing behaviour.

Today CCalendarView::fillCalendarMenu adds a "导出到" submenu holding the ExportPng command, and exportPng paints the grid into a QImage and writes it through a file-local writePng helper. That helper uses QSaveFile so a failed write leaves no partial file and does not touch an existing one. Its own comment says it duplicates CCreateHTMLImage::save and should go once that is available. In the main frame, actExportPng always calls m_commands->exportPng(activeView()). It is enabled only when there is a view that is not in edit mode, so on the calendar tab it either does nothing useful or is greyed out.

I want one entry point. The main frame's action checks whether m_tabs->currentWidget() is m_calendar and, if so, calls m_calendar->runCommand(CCalendarView::ExportPng). Otherwise it keeps exporting the page. Its enabled state becomes calendar || (v && !v->editMode()), set after the calendar flag is known in updateActions. Routing through runCommand reuses the existing command path, so the main frame does not need to know how the calendar paints itself. With the main menu covering it, I drop the calendar's own export submenu. I also replace writePng with CCreateHTMLImage::save and remove the QSaveFile include. That pulls in the capture header, which needs QWebEngineView to be a complete type, so that include comes along too.

Edge cases: writePng returned false for a null image. I still need to check that CCreateHTMLImage::save rejects a null image and writes through a save file in the same way, so the success and failure notices stay accurate. The calendar's aboutToShow handler no longer sees ExportPng among its commands, which is fine. Tests should pin down three things. With the calendar tab active, the action is enabled even without a page view, and triggering it saves the calendar image. With a page tab active, it still exports the page and is disabled in edit mode. A failed save leaves any existing file unchanged.